The card-correction dialogs still expose their child widgets and click handlers under form-designer names such as Label1, Label2, Table1, BitBtn1, BitBtn2 and BitBtn1Click. Anyone reading the code, or writing tests that drive these dialogs, has to remember which label is the red banner and which button saves. The widgets should get names that say what they are, and the handlers names that say what they do. Object names must stay exactly as they are, because other code or tests may look widgets up by them. Behavior must not change in any way.

Today TFormVlCardModify builds two labels, a CorrectionTable and two push buttons, and stores them in public members named Label1, Label2, Table1, BitBtn1 and BitBtn2. The button handlers are BitBtn1Click and BitBtn2Click. Only the comments in the header tell a reader what the two labels and the two handlers are. Label1 carries "오류 문항 : ...", Label2 is the red "오류 문항만 수정 가능함" banner, BitBtn1 saves the corrected answer sets and BitBtn2 cancels card entry. The sibling dialogs, TFormVlCardEdit and TFormVlCardChange, use the same numbered scheme, and tests reach into those members directly.

I want to rename the members by role: questions_label, banner_label, table, save_button and cancel_button. The handlers become SaveCorrections and Cancel. In the other two dialogs the matching names are prompt_label, value_box, class_box, number_box, ok_button, cancel_button, Confirm and Cancel, so all three read alike.

The object names are the important edge. Each widget gets an object name through setObjectName or MakeDialogButton, and something may find it that way with findChild or a stylesheet selector. I leave those strings exactly as they are ("Label1", "Table1", "BitBtn1" and the rest), so the rename only touches C++ identifiers. I add one comment in the header listing the designer names as object names, so the link between the old and new names is not lost. I could have made object names and members match by renaming both. That would risk breaking any lookup by string, and nothing in these files forces the object name to change.

The rename has to be complete and mechanical. In the constructor that means the widget setup, the layout calls and the connect calls, which now point at SaveCorrections and Cancel. FormShow, SaveCorrections and reject need the same treatment. The body of SaveCorrections stays the same: it calls table->EndEdit(), re-reads every kAnswerColumn cell through AnswerSetOf, sets saved_ and accepts. reject still ends the edit and clears saved_ before QDialog::reject. The only layout change is re-indenting the wrapped setEditTriggers continuation, because the receiver name is now shorter.

Beyond this file, the header declarations for all three dialogs have to change, along with the test file that uses edit.Label1, edit.Edit1, edit.BitBtn1 and the TFormVlCardChange and Modify members. Any other caller that reaches these public members or calls BitBtn1Click or BitBtn2Click directly would stop compiling. I still need to search the project for those, including the parts of the test file I have not reworked yet.

The existing dialog tests are the right guard, updated to the new member names. They should keep pinning down the same behavior. A blank or space-only value keeps the edit dialog open. Return triggers the default button. Escape cancels. The modify dialog's save returns the edited answer sets, and its cancel leaves saved() false. One more assertion would help: findChild by "Table1" and "BitBtn1" still returns the renamed members, so that object names cannot drift silently later.